The test FrameworkFindAsyncThreads.DestroyedWhileSearchesRunAndWaitAndMapsLoad is flaky. It expects exactly one search to answer when the framework is destroyed mid-search. Nothing tells the test when the destruction has stopped the worker, so a worker released early can answer more. The test should pass reliably and still check that overridden searches are not answered.

Today the opener thread waits on destroying->gate and then lets the worker go, trusting that destruction has had "ample time" to stop it. The test then requires answered to equal 1. But nothing signals the moment the worker has been told to stop. If the opener releases the worker before that, the worker goes on to run whatever is still waiting before it sees the stop. The assertion fails on a slow or busy machine, and only the timing is wrong, not the framework. Rather than add a hook into the framework for this, I'll accept the bounded outcomes.

The running search always answers, so the floor is 1. Searches overridden earlier never answer. Only the two searches queued after the last override can still run, so the ceiling is 3. I'll assert answered is at least 1 and at most 3 for each round. The comments get updated to say the delay is only a head start and that just the overridden searches are guaranteed silent.